The program has no set place to find its translation catalogs relative to its executable, and a portable copy treats the "locale" folder beside it as user data. We want a known catalog location per platform, and the folder counted among the program's own files.

This file is the non-Windows side of the platform paths. It gives SHIPPED_DATA_FROM_PROGRAM from a build-time define, and ProgramFileNames lists the executable, HELP_VIEWER_MODULE and "plinkapad-import". Nothing here tells the program where translation catalogs sit relative to the executable. Nothing lists "locale" either, so a user's copy of a portable data folder would probably sweep the catalogs in with the data.

I will declare a catalog path in the shared header, next to SHIPPED_DATA_FROM_PROGRAM, and define it on each platform. Here it comes from a PLINKAPAD_LOCALE_FROM_PROGRAM define so packagers can override it. It falls back to "../../share/locale", which matches an installed layout. On Windows it is just "locale" beside the exe. I also add "locale" to ProgramFileNames on both sides, and Windows has to return it even when GetModuleFileName fails. Whatever looks up catalogs still needs a check that it uses the new path and also tries the "locale" folder beside a built copy. A test should pin the list contents and the default path.